The planner window for groups, machines and orders opens at an arbitrary size and the user can stretch it. On the Orders tab the layout also shifts. Switching between view and modify mode moves things around. Enlarging the group-10 list pulls the other group lists and their labels apart. The "New Time" fields sit in the left column, far from the constrained start and end times they replace. The window should keep one fixed size that fits all its pages, and should be moved but not resized. Each new-time field should sit beside the time it changes. The feasible-routes list should show a useful number of routes. Hiding lists or controls should not move anything else. Its buttons should behave like those on the other forms.

Right now the TForm14 constructor calls resize(960, 680) and leaves the window resizable. On the Orders tab, build_orders_tab puts the modify-mode time controls in their own QGridLayout, "times". That grid holds Label40, Edit21/Button9 and Edit22/Button10, and sits in the left column between the order choice and the routes list. The retainSizeWhenHidden loop keeps that grid's space reserved in view mode, so a blank block sits in the left column. The pyramid of group lists is added with stretch 1, so any spare height goes into the pyramid rows. Labels then drift away from their lists, and the rows move when group 10's list is enlarged and the others hide.

I want the window sized once. I keep a 960 minimum width on PageControl1 and call setFixedSize(sizeHint()) at the end of the constructor. Qt::MSWindowsFixedSizeDialogHint gives a single thin border, so the window can be moved but not sized. I could keep resize() and just cap the maximum size, but then the layouts would still redistribute height whenever a list or a mode's controls hide. A fixed size is the simplest guarantee that nothing resizes.

For the time window, I put each new-time field on the form row of the value it replaces. Edit15 now shares a row with Label40, Edit21 and Button9. Edit16 shares a row with Edit22 and Button10. Both read-only edits get stretch 1, and the new edits are capped at 90 pixels. In view mode show_order_modify_controls(false) hides the new controls, and the read-only edits simply take the row, so I drop the retainSizeWhenHidden loop. The "times" grid leaves the left column, and the fields form is aligned to the top of its row. The routes list becomes Expanding/Ignored with a minimum height of eight lines plus frame, and gets stretch 1. It shows eight routes and grows only when the fields beside it are taller. The pyramid now goes in without stretch, with vertical spacing 2, and a trailing addStretch(1) takes the leftover height. Each label stays on its list, and the top list stays put when the others hide.

There is one edge case. sizeHint() is taken after show_order_modify_controls(false), while the modify controls are hidden. I need to check that modify mode still fits inside the fixed size once they appear. The 960 minimum width probably leaves enough room, but the Orders rows are where it would break first. The enlarged group-10 list has to fit too: its event filter should only hide and show the other lists, never ask for more size.

The buttons across this form move from named(new QPushButton(...)) to named_button, and the other forms change the same way. From the comment on the other form's Stop button, named_button probably keeps a button from being pressed by Enter. I should confirm that before relying on it here. The accessible names on Button6, Button9 and Button10 stay as they are.

A test should check several things. After construction the window's minimum size equals its maximum size, and its width is at least 960. Switching the Orders tab between view and modify mode leaves the window size unchanged. Edit21 and Edit22 share rows with Edit15 and Edit16. Enlarging group 10's list leaves the window size and the position of the top list and its label unchanged. The routes list is at least eight lines tall.